In the phone book's contact list, every column currently grows to fit its longest text. One contact with a very long name or organisation detail makes that column so wide that the mobile number and the edit cell are pushed off the right side of the window, even on a 1024-pixel-wide window. Users then cannot see the number or reach the edit control without scrolling. Long texts should be cut short with an ellipsis, and the full text should still be readable by hovering over the cell. Short texts should show in full, with no tooltip.

ContactListManager::FitColumnsToContents walks every column from kUser_Name to kColumnCount. It starts each width from the header title's advance plus 16. It then raises that width to the widest cell text plus 10, with no upper limit, and resizes the section. So a single name of forty-odd characters or a 120-character organisation detail makes its column as wide as the text. Every later column, including the number and the edit column, moves right past the viewport.

My plan is to cap each column. The cap is a fixed 130 pixels, unless the header title is wider than that. In that case the title width wins, so a header is never clipped by the cap itself. A cell's needed width still counts toward the column, but only up to the cap. When a cell needs more than the cap, I set its tooltip to the full text. When it fits, I clear the tooltip, because rows get reused and refilled and a stale tooltip could otherwise linger. The elided "…" comes from the table's default text elision, so I don't draw it myself. I considered switching sections to stretch or interactive modes, but that would still let one column dominate. A simple cap keeps the existing fit-to-contents behaviour for normal data.

The test adds two ordinary records and one with an over-long Chinese-prefixed name and a 120-'U' organisation detail. It shows the window at 1024×700 and goes to the first page. It then checks four things. The long name's tooltip equals its text. A short name has an empty tooltip. The organisation column is at most 130 wide. The mobile column ends inside the viewport, and at least half of the edit cell is inside it too. The test needs QHeaderView. Separately, an include of ui/fonts.h in another file is probably no longer needed and can go.